The catchment search is moving from one start place to several, and equal-cost labels from different places must come out in a fixed order. Today the radix queue pops entries of equal pairs in any order. It should pop them by place, the lowest place index first, so that results are deterministic.

Right now `pop` refills bucket 0 when it is empty, takes its back entry and pops it. Bucket 0 holds only entries whose pair equals the last one popped, so they tie on both costs, and the back is simply whatever arrived last. With one place that did not matter. Now the search starts from several places and each label records the `place` it started from, so equal-cost labels from different places can compete for the same node. Whichever one pops first wins the tie, and that should not depend on push order. I will scan bucket 0 for the entry with the least `place`, swap it to the back and pop it. That needs `<utility>` for `std::swap`. The header comment should now say that ties go to the lowest place first.

A linear scan is cheap here, since bucket 0 only ever holds exact ties. Ordering the bucket at refill would not be enough, because entries equal to the popped pair can still be pushed into bucket 0 after the refill. Among several entries with the same place, the scan keeps the one nearest the back, since a later index is replaced only on a strictly smaller place. The `Entry` type has to carry a `place` field, so I need to check how it is declared and where it is filled. A test should push equal pairs with places in mixed order, including some pushed after a pop, and expect them to come out in ascending place order.